When a list screen moves a page or searches, the grid should repaint once, after its rows are in. Today it also repaints again afterwards, when the view's deferred work runs: a layout left for later, and rows resized back and forth by a search. This shows up when the user clicks the page or search buttons with the mouse or presses F5 in the grid. The extra repaints cost time and make the grid flicker.

The existing test, PageMoveAndSearchPaintTheGridOnce, only calls click() on cmdMovePage and BtnSerch. It then runs one processEvents pass and expects exactly one paint. A single pass is too short to see the extra paints. A zero-delay timer fires in the pass after the one that started it, and whatever it updates paints in the pass after that. So the deferred layout and the row resizing after a search escape the check. I also suspect a real mouse press and release, or F5 reaching the grid, takes a different path from a programmatic click(): focus changes, press handling, the key going through the spread. That path may start its own zero timers. The fix belongs in the screen and the grid. The layout and row sizing need to settle inside the statements that already hold painting off, not be left to run later. The rows a search touches should also be sized once, not shrunk and grown back. I don't yet know where those timers are started, so that still needs a look.

The test should pin this down. It drives the buttons with QTest::mouseClick, including a second Next in a row, and sends F5 to fpSpread. After each step it runs three passes, enough for a timer started by the step to fire and its repaint to land, and still expects zero paints during the step and exactly one after. The dialog-box count check stays.